Under the explicit overland scheme, a pond draining through a one-cell notch in a dam, and a dam-break, do not converge as the time step grows. At 5 s the pond's outlet volume comes out 7.1 % low and its peak 9.6 % low. At 10 s they are 5.4 % and 4.8 % low. The water is held back at the narrow gap, much as ADE's sweeps hold it back. Users who run the explicit scheme at long steps should get the outlet hydrograph of the fine-step reference on both fixtures. The convergence tests should also cover the explicit scheme, at 1 and 8 threads.

The convergence test file today covers ADE at 1 s on the pond and the dam-break, and ADE-PC at 10 and 5 s on the pond only. Each run is compared against the same scheme at a 0.25 s step. The explicit scheme has no case in it. In the solver, a sub-step that may have stiff faces takes them implicitly along their lines, first one direction's lines and then the other's. So the second direction sees the first direction's changes, but the first never sees the second's. At the notch the water turns a corner from one direction into the other. With only two stages the drain through the gap lags, which explains the volume and peak deficits, and they persist as the step grows.

Alternatives the code suggests are to shorten the sub-steps, as ADE-PC does on the dam-break's front, or to solve the stiff faces as one coupled 2D system. Shortening costs the long steps their point. A 2D solve does not fit the line solver the code already has. Instead I add later stages. After the first two, while both directions have stiff faces, each direction is re-solved following the other's latest changes. This is capped at kLaterStiffStages, and the stages stop once no depth moves by more than kStageSettled. The moving flags record per stage whether anything still changed.

There are edge cases to handle. Iterating can lift a cell above its neighbours' levels, so I bound that by kStageOvershoot and raise an overshoot flag when it happens. The faces after the first two stages are kept in saved_qx and saved_qy, so the solve can presumably fall back to them. The dry check still has to hold. All of this runs inside OpenMP regions over owner domains, so every stage must end at a barrier and must not allocate. The work arrays live in overland_state as cell arrays, sized once, like ov_substep_depth.

The remaining work is in the test file. I add a kExplicit scheme id of 1 and PondExplicit and DamBreakExplicit cases at 10 and 5 s. The explicit scheme does not shorten sub-steps on the front the way ADE-PC does, so the dam-break can be included. The comments at the head of the file and above the test need to state what holds now, including the earlier two-stage figures for context.

An 8-thread run only exercises the parallel loops if the grid is large enough to take them. So for threads above 1 I pass parallel_from_cells_env(64) through run_pluvo's environment argument, which puts every loop on the threads. The test must pin down that outlet volume and peak land within tolerance of the reference at 10 and 5 s, for both fixtures, at 1 and 8 threads. The water balance must close in every run.